Reading out a racing clock on the upload page freezes the window. Every record is fetched from the device one by one while the interface waits, and a large clock holds thousands of arrivals. Reading also depends on shared global module state, and its messages go straight to the prompter. The clock's upload times are saved separately from its results, so a failed result write can leave a clock recorded as uploaded with no results. The page should stay responsive during readout. A clock's upload times and results should be saved together or not at all, and the database step should be testable without a UI.

Right now `ReadRecords` does all the device work itself. It gets the port and system id from `Modules()`, asks the clock for its tag count, and then fetches each record with `PGT_GetRaceRecord`. It stops early only when `link::ClockGetErrCode` reaches 257 or more. It then checks each record and puts the accepted ones into the arrival table. After that it verifies and closes the race, reads T2 device and T2 auth, and reads the device number back. It sets `v.TimeVari` and calls `clockq::recordRaceClockUpload` on its own. Failures are raised as `ClockOpError`, and messages go through the prompter. `WriteResults` then opens a `DbTransaction` and writes the results. The upload page calls both from its timer tick, so all of this runs while the window waits.

There are two problems. The device I/O blocks the page. There is also a data-integrity gap: the upload row is written before and outside the results transaction. If a result statement fails, the clock still looks uploaded while none of its results exist. I am moving the device half into the clock session, which runs its work on a worker and hands back a read outcome through a callback. The upload page's tick then only starts a read and skips ticks while one is already running. This file keeps only the database half. It takes the finished read as a value and does not touch the device.

I could keep the prompter inside the write step and call it from the callback. Instead I want the write step to collect its messages and return them with a count of written results. That way it needs no UI, no global state and no thread assumptions. The caller decides how to show the messages, and a test can check them directly. For the same reason, `r.clockId` comes from `read.deviceNo` instead of `Modules().DeviceNo`. The upload-time call also takes the device number, T2 auth and T2 device from the read outcome.

I am moving `recordRaceClockUpload` inside the same `DbTransaction` as the result writer, and updating the comment to match. Now one failed statement rolls back both the upload times and the results. The "Clock no record be uploaded" message moves into this function. When `read.accepted < 1`, it returns that message with nothing written and no upload row. That keeps the old behaviour, where the upload time was recorded only if at least one record was accepted. Entries that are not filled are still skipped. Unknown or ambiguous pigeons, security-code mismatches and unknown UIDs still produce their messages, and the last two still call `writer.reject`. None of these count toward `written`.

`v.TimeVari` is still read here for the flying-time calculation and stored on each result. It used to be set inside `ReadRecords`, so I need to check that the page's completion handler, or the session, sets it from the outcome before this function runs. The includes for the session, device link, module state, prompter and `racetimer.h` go away here, replaced by the clock device header. The upload page has to switch to the asynchronous read, and the other pages that used the old helpers need a look.

A test should give this function a read outcome and a small database and check several things:
- With no accepted records, it returns one message, writes nothing and creates no upload row.
- The message texts and their order match the entries.
- `written` counts only the accepted results.
- Each written result's `clockId` equals `read.deviceNo`.
- If a write fails part-way, neither the upload times nor any results remain.